When the preference file is damaged, it is moved aside before the defaults are written. If the app is killed before that save, the file is no longer at its path. The next start then finds nothing, treats that as a fresh start and makes no copy. The damaged file should be kept as a copy and stay where it is until this start's save replaces it. A file the app may not read should be left alone.

Today readPreferenceFile reads the file with PropertyList::readFile. When the result is not a dictionary, it calls DamagedFile::keepAside, which moves the file away from its path. It then reports the copy and sets preferenceFileLeftInPlace_ when nothing could be moved. The gap between that move and the save that writes the defaults is the problem. A kill inside that gap leaves the path empty. The next start then sees a missing file, not a damaged one, and the user's file sits under a second name with nothing pointing to it.

I am switching to DamagedFile::keepBeforeReplacing. It copies the file and leaves it in place, so the later save replaces it in one step. A start after a kill finds the same damaged file and should get back the same copy, not a new one. The "cannot be kept" case now also covers a file the app may not read, so the comment has to say so. Tests should pin down three things. The file stays in place after keeping. Keeping it again gives the same copy. A new damage gives a "-2" copy.